The step-by-step mode of the inheritance form is reachable today only through callbacks that another window has to install: one for the count prompt on a list double click, and one for the guided question flow. When they are not installed, those actions do nothing useful. The form should run the guided flow ("Adım Adım Seç") and the adding of heirs itself, so the mode works on its own.

At present the form exposes Ekle(const QString &kindName) and keeps two injected hooks. m_countPrompt is a CountPrompt returning std::optional<QList<HeirAnswers>> for a kind and a prompt text. m_guidedFlow is a plain std::function<void()> run when the mode starts and by "Adım Adım Seç". The form cannot drive its own step-by-step mode. If the owner forgets to call setCountPrompt or setGuidedFlow, a double click or the button probably does nothing. I want the form to own this logic, so I drop both setters and members and the <optional> include. I add a public Button3Click() that runs the question flow, and Ekle() becomes parameterless. It probably takes the selected kind from the form's own state, likely m_guided or the grid selection, though that needs checking in the implementation.

m_afterListRebuilt I keep as a hook, since the explanation of the selected line really belongs to another view. In the .cpp file, the bodies that called m_countPrompt or m_guidedFlow must be moved into the form. Every caller of setCountPrompt, setGuidedFlow and Ekle(kindName) must be updated, and the mode's start must call Button3Click instead of the hook. Tests should check that entering the mode runs the flow, that cancelling adds no heirs, and that adding heirs triggers recompute and the after-rebuild hook.